When a shared open of the database is refused because every slot of its name is already held, the refusal comes back as Busy, the same answer as taxdbup working on the file. Callers then tell users that taxdbup is updating the database when it is not. The two cases should be told apart so each gets an accurate message.

Today, takeShared in the lock code sets Refusal::Busy in two cases: when no slot of the name is free, or when kAloneByte is held (taxdbup's exclusive use). Take retries while the refusal is Busy. BaseEnUso::Abre passes Busy straight up, and the launcher answers Busy with the message saying taxdbup is at work. So a database that is simply full of readers is reported as being updated. I will add a Full refusal. I check kAloneByte first, so taxdbup's use still counts as Busy. Full keeps the waiting behaviour of Busy, since a slot frees up once a holder ends. I prefer this to a separate query afterwards, which could race with other holders.

Abre must return Full as well. I also need to update this header's usage sketch and the Abre comment so they list Full next to Busy and OtherName. The connection dialog can keep one generic message for both. The launcher needs its own text for Full, saying the database is open in as many programs as it admits. The slot-exhaustion test should expect Full rather than Busy, and a slot should still be granted once the last holder ends.